Several frame behaviours are wrong today. With no image, or only one, Save All As and Scroll by Depth are still offered, although both need at least two images, and Zoom Quality sits on the toolbar even though it does nothing. The pan window can open over the menus and tools, or too small to see the image in, and it does not remember where the user put it. F1 pressed in a modal window such as Preferences or Properties brings up help that cannot be used while that window is open. F1 in Digitize Curve gives no topic of its own. Each of these should behave properly and stay fixed.

These are the frame-level tests I am adding next to the existing ones, such as the failed-load title check. They drive the real frame through `start()`, `click()`, `openFiles()` and `tools()`, so they pin what a user sees. Unit checks on single classes would not do that. The fixes probably live in the command wiring, the pan window, the help viewer and the digitize window. Each of those still needs a look, but the tests should describe the result and not how it is reached.

For the image-dependent tools, I use "offered" to mean visible and enabled on the toolbar, since visibility alone would let a disabled but shown button pass. The sequence is:
- With no image, `ID_SaveAllAs`, `ID_ScrollByDepth` and `ID_ScrollLock` must not be offered.
- With one image, the first two must still not be offered.
- With two images, all three must be offered.
- After `ID_New`, none of them may be offered again.

Zoom Quality is only a symptom of a wider rule: every visible, non-separator action on every toolbar must satisfy `FrameCommands::isWired`. Checking that rule catches the next dead button too, not only this one. I also click `ID_SaveAllAs` with nothing loaded and expect no prompt records, because the menu path could still reach the command.

The pan window needs a tall, narrow image so placement matters, so I use 300 by 6000. The bounds stay loose enough to survive different screens and window managers:
- width at least 160;
- height at least half of the smaller of the workspace height and the available screen height;
- fully inside the screen's available geometry;
- not covering the frame point at (5,5), where the menus sit;
- right edge no more than 60 pixels left of the smaller of the workspace right and the screen right.

Exact coordinates would be fragile, so I avoid them.

Keeping the pan window's place has two routes, and both need testing:
- Closing through the tool must write the `pan_window` entry under `Section::WindowSize` and reopen at exactly the geometry the user set.
- Closing through the window's own close box must also be kept. To prove it survives a new session, I reset the frame, start again, open another image and compare geometry.

For help from modal windows, `click()` on Preferences or Properties runs a modal loop, so the checks have to happen inside it. A zero-time single shot takes `activeModalWidget()`, presses F1 on its focus widget, and records the viewer's parent. It also records whether the viewer's window handle has the modal window's handle as its transient parent, which is the real test that the modal window does not block it. Then it closes the modal window.

After the loop ends:
- the topic must be 1042 for Preferences and 1013 for Properties;
- the viewer must have stood on the modal window;
- it must still be visible once the modal window has closed;
- it must then have no parent.

I call `HelpViewer::quit()` before each case so the first case's state cannot leak into the second.

Digitize Curve needs an image it can calibrate. I save a G4 TIFF whose comment slot 1 carries the scale string, then look for the visible top-level widget titled "Digitize Curve". If it is missing, I report the prompt texts so a failure explains itself. I press F1 in its line edit and expect the URL for `HelpId::Digitize`. Then I close the window so it does not linger into later tests.